Project headers are included by bare filename, e.g. "AlarmWidget.h" or "Settings.h", so the build depends on a flat include search path covering every source directory. Includes should name each header's subdirectory, making dependencies explicit and the include path simpler to maintain.

This test file pulls in AlarmModels.h, AlarmWidget.h, BatchDownloadDialog.h, LogTypeTable.h, OperateSelWidget.h and VehicleDataAnalysisWidget.h by bare name. That only resolves because every source directory is probably on the include path, which also hides where a header lives and risks collisions between same-named headers. I'll qualify each one relative to the source root: AlarmPage/, Download/Batch/, search/, Quillmere/ and PlayBackPage/TimeVehicleDataWidget/. The alternative, keeping bare names and adding more include directories, is what the codebase already does, so I'm not repeating it.

The same rewrite has to go everywhere in one pass: page factories, other tests, main and KelStartup users. Headers included from their own directory, such as the LogWidget source file pulling in LogDiskBox.h, can stay relative. The ordering and the kel_test include stay as they are. Afterwards the build configuration's include directories probably need trimming, which still needs a look. The check is that everything compiles and the existing tests still pass. If the extra include directories are dropped, that also catches any bare include I missed.